Adding a made statement's text to a tree, and writing created statements back out, spends more time than it should copying tiny pieces such as a single space. The stored text and the written output must stay byte for byte identical, just produced with less overhead per statement.

Today `MadeText::add` reserves room and then issues up to three `memcpy` calls: one for the token, one for the lead, one for the value. Each call sits behind an emptiness check. The lead is only ever a space or nothing, so a variable-length `memcpy` for it is probably a library call costing far more than the byte it moves. The writer's `putLine` has the same pattern with `memset` and a loop of `memcpy` over short pieces, and I am changing that alongside. For the lead I will advance `at` past the token and store the lead one char at a time, keeping `memcpy` only for the token and value, which can be long.

I keep the empty guards on token and value so that `memcpy` is never handed an empty view's possibly null data. Advancing `at` by a zero-size token is harmless, and an empty lead simply makes the loop do nothing. The existing comment says none of the parts moves even when they lie in this tree's blocks; the byte loop does not change that. A test should check that the stored whole text equals token, lead and value concatenated, for an empty and a single-space lead, with empty token or value. It should also check that `tokenSize`, `valueSize` and `used_` are unchanged.